Loading a preset from a path that is not a regular file, such as a named pipe, a device or a folder, should fail cleanly and leave the preset's name and values unchanged. This applies to a full load and to a header-only read. Today such a path may block or be read, which can hang the plugin or corrupt its state.

Preset::load takes a file, a ParameterManager and a flag for reading only the header. The existing test covers missing, damaged and foreign files and checks that the name "Keep" and the values survive. It does not cover paths that exist but are not regular files. The header-only path matters most here. A pipe opened just to peek at the name would block, and a device like /dev/zero never ends. So the regular-file check must come before any open, on both branches of load. It probably belongs in the shared check that XmlFiles offers (isReadableFile or readText), not in ad-hoc code inside Preset, so that bank loading and settings migration refuse the same things.

The test runs every non-regular path from the shared NotRegularFiles helper with headerOnly both true and false. It expects load to return false and the name to stay "Keep". Whether the helper makes pipes, devices, folders and links still needs a look.